Today, changing a post's duty fee or bonus amount reprices every duty that post has ever had, past months included, so earlier totals and statements shift after the fact. A fee change should take effect from a chosen day, with earlier duties still counted at the amounts they had. The amounts a post has had, and the day each took effect, should be visible. During initial setup, with no history to keep, an edit may still reprice everything.

Right now updatePost writes a single fee and bonus onto the post, with an optional loaded copy to detect edits made elsewhere. Any money computation then has only one price per post, so editing it rewrites history. I want updatePost to take a feesFrom date as well. When it is invalid, which is the default, the old behaviour stays: the new amounts apply to every duty, and any dated rows for the post are cleared. When it is valid, the change is recorded in a dated table. The post's own columns still hold the newest amounts, which keeps readers that look only at the post working. I'm not rewriting every reader to consult dates. I'll also add a feeHistory accessor that returns the dated amounts newest first, for the posts page list.

The edge cases need care. A post that has never been dated needs a row carrying its previous amounts back to the earliest duty, or to the day before the change if that comes earlier. The newest dated row may be stale if an older program edited the post, so before inserting the new amounts I refresh that row from the post's own amounts. Amounts are compared in fen, so a float round-trip does not count as a change. Tests should check that each duty is priced at the amounts in force on its own day.